The error codes returned by the service framework and the modules around it (authentication, attribute access, synchronisation) are defined separately in each source file as loose local constants. Callers therefore have no single place to look a code up or compare it against, and a value written down in one file can quietly drift from the same condition elsewhere. These modules should report their failures through the project's one shared table of result codes. Every path keeps returning a code for the same condition, and anyone reading or handling a return value or a log line can find out what it means in one place.

At present the initialise overloads, initialiseFramework, prepareServiceDir, checkResourcesPath, createEvtHandler, prepareServiceObj, setLogOnRandom and deinitialise all return or log names like ERR_EMPTY_CONFIG_DIR, ERR_DATA_MISSING, ERR_NOT_INITIALISED or ERR_CONFIG_OPEN. Many are passed through setActionError(rc, 0, 0, 0), so they become the action's recorded error as well. In the attribute-reading code one of these, ERR_WRONG_DATATYPE, is a constexpr in an anonymous namespace with the hand-written value 0xFFF0AA3B. The others are probably file-local in the same way. That is the root of the problem: every translation unit owns its own copy of the error space, and nothing ties the numbers to anything a caller can include.

There is already a shared KessVaro/Results.h. The fix is to include it everywhere these codes are used and refer to its Result:: entries, deleting the local definitions as I go. I could instead keep the local names as aliases of the shared ones. That would leave two spellings for every code, and the next person would add a third, so I'd rather make each site name the shared entry directly.

Not every local name has an entry with the same label. ERR_EMPTY_SYSTEMID corresponds to Result::SYSTEMID_REFUSED, and ERR_TLS (the failure of allocActionSlots for m_tlsWait and m_tlsInactiveWaits) corresponds to Result::INVALID_DIM. In authentication, ERR_HANDLE_IN_USE becomes Result::TARGET_RESERVED, and in synchronisation the ERR_NOT_CONNECTED and request write/send codes take SYNC_-prefixed names. Those pairings are where I need to be most careful. For each one I have to confirm against the table that the shared entry is the code meant for that condition, and compare its numeric value with what the local constant held. Any code whose value actually changes is visible to callers and should be called out rather than slipped in. The name INVALID_DIM for a thread-local-storage failure is unclear to me, so I'll check that entry's documentation before relying on it.

The type matters too. Every site returns the value as std::int32_t, some use it in a ternary with 0, and many stream it into KVA_LOG or std::cerr, so the Result:: entries must convert implicitly to std::int32_t and print as numbers. A scoped enum would break all of that. I also need to keep the comparisons with zero unchanged: checks like rc < 0 and rc >= 0 in prepareServiceObj only work if the new entries are negative error values in the same sense as before. Once a local definition is gone, a leftover reference to it elsewhere will show up as a compile error, which is useful, but I still need to search the other files for the old ERR_ names.

The behaviour around the codes stays put. The early-return order in the serviceId/systemId overloads is unchanged: in the dataPath overload the service ID is checked before the system ID, while the systemId overload checks the system ID first. The setActionError wrapping is exactly where it was, and in the CONNECTED state deinitialise still only logs a warning and carries on.

A test should drive each error path and assert the returned value equals the corresponding Result:: entry. That covers an empty configDir, an empty HMI name, an empty serviceId, an empty systemId, initialising twice, deinitialising when not initialised or while configuration is open, and reading a ResString attribute with selector above 1. Where the action error is recorded, the test should also assert the recorded value matches what was returned.